Today the program has no way to see summaries of trip data, such as charts of costs, fuel consumption or cities visited. Users want a "Zestawienia" entry in the main menu that opens these charts for the current employee. Without it they have to work the figures out by hand.

Right now buildMenus creates the Terminy and Uzytkownicy forms and then goes straight to the "&Opcje" menu. No menu reaches a summary view. A charts window now exists in the window set. It is built in Windows, listed in the window order, and reached through the charts reference in MainWindows. But no menu action opens it. I'll add a top-level "&Zestawienia" menu just before Opcje, holding one item, "Zestawienia…", created with the existing item() helper. That helper probably sets the object name and connects the slot. The item stores into Zestawienia1 and calls Zestawienia1Click, which opens the charts for CurrentEmployeeId.

I'm giving it its own menu, not placing it under Opcje or next to the VAT mileage entry. Summaries aren't settings, and a top-level menu leaves room for more reports later. The header needs the QAction member and the slot declared. A test should check that the window order includes "Zestawienia" after the mileage record window. The screenshot run should go through each tab and the printout.